When the production log is opened in a spreadsheet, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula rather than shown as text. Messages and identification reads come from sensors and devices, so such text can turn up. Every cell should display as plain text, and the log's own reader must still get back exactly the original text.

Today CsvLine passes each field straight to CsvField. That function only decides whether to quote: it quotes when the text holds a comma, a quote or a line end. A message such as "=cmd|…" or an id read of "-7, bench" therefore reaches the spreadsheet with its leading character intact. I want the usual spreadsheet convention, an apostrophe in front of the cell. I apply it in CsvLine to every field, before CsvField does its quoting, so "'-7, bench" still gets quoted because of its comma. The apostrophe has to be undone on reading. I also expose the reverse function, and the log reader will need to call it on each field; that still needs a look.

The trick is keeping the round trip exact when a text already begins with an apostrophe. For that reason I skip any leading apostrophes before testing the first character. "'=x" becomes "''=x". "'x" stays as it is, because it is not runnable. The reverse function drops exactly one apostrophe, and only when the rest would be runnable. Empty text stays empty, and "a=b" is untouched. A test should check every start character both ways, including the apostrophe cases. It should also write a record to a file and read it back, checking the apostrophe and quoting on disk and that the Message, IdRead and time fields return unchanged.